In the slope section decoder, the local count read from the "FILLS" field is named `slots`, a generic name that does not say which slots it counts. The code should say plainly that it is the fill slot count, so the fill parsing is easier to read. Decoding behaviour must not change.

The decoder reads an Int32 labelled "FILLS" into `slots`. It refuses the section when the value is negative or exactly 1. When the value is 2 or more, it takes one less than the value as `fills`, refuses if that is more than `r.Left() / kFillBytes` allows, and then reads each `TStoredFill`. So the stored number counts slots, one more than the fills actually read. A bare `slots` hides that, and next to `fills` it is easy to confuse the two. I am renaming it `fillSlots` so the name carries both the field it comes from and the off-by-one meaning. I am keeping `fills` as it is, because it already says what the loop iterates over.

This is only a rename inside this block. Every check, refusal message and cast stays the same, and no other code should refer to this local. The existing tests should still pass unchanged. It is worth making sure they cover a count of 0 (no fills), negative and 1 (both refused), 2 (one fill read), and a count larger than the remaining bytes allow (refused).